Three places in the XML tag handling look for the colon that separates a prefix from a local name, and they do it in two different ways. OnElementStart has a hand-written fast path that checks for the common "w:" prefix first. AppendKindName and ReadTagAuthors call memchr on every tag and attribute name, even though these names are only a few bytes long. The wanted outcome is one shared way of finding the colon, with the same fast path for "w:" at all three sites. Each call site should still return the same colon, or none, as it does today.

Right now OnElementStart finds the colon in a tag name with an inline block. If the name is longer than one byte and its second byte is a colon, that position is the colon. Otherwise a pointer loop scans the name and stops at the first colon. AppendKindName does the same job for tag.name, and ReadTagAuthors does it for each attribute name, but both call std::memchr. Both approaches give the first colon within nameLength, or null if there is none, except that the inline block gives position 1 for a name that starts with two colons. Apart from that, the only difference is cost. For names of a few bytes, a library call costs more than the inline check, especially since nearly every name here starts with "w:". ReadTagAuthors calls memchr once per attribute, so it pays that cost most often.

I'm pulling the logic out into a small file-local helper, FirstColon(name, length). It keeps the second-byte shortcut and then falls back to an index loop, and all three sites will call it. I'm not copying the inline block into the other two places. That would leave three copies of the same subtle logic, which could drift apart. The explanatory comment moves onto the helper, and the comment in OnElementStart shrinks to its first sentence. Keeping memchr everywhere would be simpler, but it gives up the fast path that OnElementStart already chose on purpose.

The helper must return the first colon, which matters for edge cases. The shortcut only fires when name[1] is a colon. If name[0] were also a colon, the shortcut would return position 1 instead of 0. I'm accepting that because it matches what OnElementStart does today, and a name starting with a colon is malformed. For AppendKindName and ReadTagAuthors this is a small change from memchr, which would have returned position 0. The length > 1 guard means a one-byte name never reads name[1]. A zero length runs the loop zero times and gives null. The helper never reads past length, which matters because these names are spans into a buffer and are not null-terminated. ReadTagAuthors still skips unprefixed attributes when the result is null, and AppendKindName still needs both a colon and scopes. Once the helper is in place, the file's <cstring> include may no longer be needed. I'll check whether memchr or anything else from it is still used.

Tests should pin down several cases: "w:author" finds the colon at index 1, a longer prefix like "w14:paraId" finds it at index 3, an unprefixed name returns null, and the empty and one-byte names return null. A name with two colons should return the first one. A test should also confirm that author and originalAuthor attributes are still read, and that kind names are unchanged for tags in the wordprocessing namespace.